The item-picture check reads bitmap headers and pixel rows with its own little-endian helper and its own row loop. The project already has general BMP reading elsewhere, so there are two copies of the same byte-order and bottom-up row logic, and they can drift apart. I want the item-picture validator to read header fields and pixels through the project's shared BMP routines. The pictures it accepts and the fault messages it reports should stay the same. Then a fix to BMP reading lands in one place, and the validator decodes pixels exactly as the rest of the tool does.

DecodeItemPicture checks the 16-bit depth first. It then reads width and height from offsets 18 and 22 with a file-local Le32 and rejects sizes that are not positive or that exceed kMaxPictureSide. It requires the pixel offset at byte 10 to be 54 and the compression field at byte 30 to be 0. It checks the buffer is long enough for w*h*2 bytes and that the size is whole 32-pixel cells. After that it fills an Image16 itself, walking rows from h-1 down to 0 and reading each pixel as two little-endian bytes starting at 54. Le32 and that loop repeat what the shared helpers probably already do, which is the duplication I want to remove.

I plan to drop Le32 and call the existing Get32 for the header fields. I also plan to replace the hand loop with DecodeBmp(b, img) on a default-constructed Image16. I still need to confirm that Get32 has the same little-endian, unsigned 32-bit meaning, so the int32_t casts still show a negative height as the top-down case. I also need to confirm that DecodeBmp sizes the image itself and stores rows bottom-up the way the old loop did. I keep the strict checks here and do not hand validation over to DecodeBmp. Its own checks are looser, and the fault texts explain how the game fails, which a generic decoder cannot do. I will note that in a comment.

DecodeBmp runs only after every check above it in this function has passed. So it sees the same layout the old loop assumed: 54-byte offset, uncompressed, positive dimensions, enough bytes. Its return value is probably a success flag, and I ignore it because the earlier checks already guarantee a well-formed input. That is worth a second look when I confirm what it returns. If it does reject such a picture, img would stay empty and MaskFromImage would report no solid cell, which would be misleading.

Tests should pin that a valid 16-bit 5-5-5 picture gives the same mask as before, with orientation checked by an asymmetric pattern. They should also pin that each fault (wrong depth, bad size, offset not 54, compression, short data, non-cell size, all colour key) still yields its exact message.